Each work-order screen test (task perform, perform input, returned tasks, task search, my tasks) repeats the same setup and teardown: it signs in to a test backend, keeps it in its own member, destroys the window afterwards, and then drops the backend. Several of them also copy the same canned answers and action names, such as the two-field form answer, the list and delete actions, and a status answer. These copies have already drifted apart, for example in the form labels. I want one shared fixture and one shared set of answers so the tests stay consistent and a new screen test takes less code.

Every one of these test classes derives straight from QObject and holds a std::unique_ptr<TestBackend> m_backend. Its init calls startSignedIn() and verifies the result, and its cleanup calls Window::destroyInstance() and resets the backend. The returned-tasks test goes one step further and dismisses any open AlertView before tearing down. On top of that, each file keeps its own anonymous-namespace helpers. In the perform test, elements() builds a textfield and textarea answer labelled "序列号" and "说明". In the perform input test, a differently built elements() uses "新终端序列号" and "其他说明". The list and search tests each define ListAction and a few other action strings and a statusAnswer or groupAnswer, and the search test a group() helper.

I will move all of this into a base class that the screens derive from, WorkOrderScreenTest, and into a shared WorkOrderAnswers namespace for the canned replies and action names. I prefer a base class to a shared free setup function because the backend member and the cleanup slot are the same everywhere. The base can own m_backend and the teardown, and the subclasses stop declaring them. Any subclass that still needs an init of its own calls WorkOrderScreenTest::init() first and then QVERIFY(m_backend). That is why the perform, perform input and my-task tests keep an init: they clear documents, script answers or clear the log. The return and search tests can drop init and cleanup entirely. Whether QtTest picks up a base class's private slots for those tests still needs a check against how the base declares them.

Because the return test's cleanup dismissed alerts, the shared cleanup should probably do the same. For the other screens this is a no-op when no alerts are open. The returned-list action and the to-do list action were both called ListAction before. In a shared namespace they need different names, so the returned one becomes ReturnedListAction, and its call sites in the return test change to use it. The single shared form answer, textFormAnswer(), replaces both elements() variants. Any assertion that compares a rendered label against one of the old texts has to be checked, and the shared labels have to match whatever those tests expect. The perform tests feed it both as the scripted reply and as the expected answer when asking again after bad answers, so those keep working as long as the answer stays a successful textfield plus textarea reply.

The tests keep their meaning; only where the fixtures live changes. What must hold afterwards is that every suite still gets a signed-in backend before each test and that no window or alert survives into the next one. The scripted reply for each action should also be what the screen actually asks for. The existing request-target comparisons, such as the "?&orgId=1100&userId=10231" query in the returned-list test, still pin that down. I will run all the affected suites to confirm that nothing relied on a per-file constant that now differs.